When the monthly split runs right after the backup box closes, the whole program freezes. A month with a million recipients takes seconds to move, and during that time the windows do not redraw what the backup box covered. The split should let the windows draw before it starts and keep drawing while it runs. Each month must still move all-or-nothing: every row stays in exactly one of the working table and the monthly table.

Today ArchiveMonth moves a month with two big statements. It counts the rows, inserts the whole month into the monthly table, deletes it from tSMSListsChild, and checks that the copied and deleted counts match. All of this runs inside the month's one transaction. Run goes through the months and takes an optional per-month callback. Nothing gets a chance to run while a large month is moving, so the GUI thread stays blocked for the whole time.

I'll split the move into steps by smsPhoneId range, ArchiveStepIds ids each. Each step copies its rows, deletes them, and checks that the two counts agree. I take the month's min and max id from the count query. Between steps a BetweenSteps callback runs while no statement is open, so the caller can pass LetWindowsDraw. Run passes the same callback and calls it before each month too, which replaces the old onMonth hook. I keep one transaction per month rather than committing each step, because committing per step would break the promise that a month moves whole.

The risk is that the callback ends the transaction, since code that runs during a redraw could commit or roll back. If that happened, later steps would each autocommit. So after the callback I check sqlite3_get_autocommit through the raw handle, and if no transaction is open I fail the month without moving anything more. Tests should cover several things. A month spans several steps, including an empty one. Between steps every row is in exactly one table. A rollback or commit issued between steps fails January, leaving 6 or 3 rows respectively, and February still moves.